In the exception log window, the Polling Time column is sized for a hard-coded US-style sample ("12/28/2026 12:59:59 PM"). Under a different date/time format, real timestamps can be clipped or leave wasted space. The Address and Event Text widths use the same ad-hoc font measurement plus a fixed margin, copied locally in this form. Column widths should follow the text the user actually sees in their locale, and sizing should work the same way across forms.

Right now the constructor defines a local widthOf lambda: the font's horizontalAdvance of one sample string plus 32 pixels for the sort arrow. It feeds resizeSection for Address, PollingTime and EventText, while Description stretches. The flaw is the PollingTime sample. It is a literal in one locale's format, so it says nothing about what generalDateTimeText produces on the user's machine. I want a shared WindowRules::fitColumn helper that takes a header, a section and a list of samples, and sizes the column to the widest one with the header's margins included. I'll put it in the forms helpers beside the icon lookup I'm also pulling out of frmVigilStat, so each form stops carrying its own copy.

For the time sample I'll format a real value through Platform::locale().generalDateTimeText, using wallClock for 28 December 2026 at 22:59:59. A two-digit day and month, and an hour that stays two digits in both 12- and 24-hour clocks, should give a near-worst-case width. Address gets a second sample, fifteen zeros, alongside the dotted form, so the widest of the two wins. A test should install a scripted locale with a non-US format and check that the PollingTime section is at least as wide as that formatted string. It should also check that each fitted column is no narrower than its widest sample.